Windows that size themselves to their grid can grow past the main window's client area and open partly off-screen, especially at larger fonts. They can also shrink below what their controls need. Each window should fit its grid, stay inside its area and keep its content usable.

Today TGenSysForm::FitWidth leaves the window alone when it is maximised or minimised. Otherwise it runs two passes that resize the window frame by whatever surplus sgSystem's width has over CalcGridWidth(true). Nothing bounds that size against the MDI client area or against the form's minimum content width. TfrmGuarSysShort and the draws editor carry near-copies of the same loop, and TfrmStatFreq a one-pass variant, each with slightly different rules (grow-only in StatFreq, a least-width clamp in the editor).

Patching each copy with the same bounds would only spread the duplication. So I'm replacing them with one shared helper in the global windows module, FitWindowToGrid, with a Narrow flag. Here I call it with CalcGridWidth(true) and Narrow true. It keeps two passes, because the layout may give the grid a different share after the first resize. It should stop early when nothing is missing. A test should open each window on a 1400x900 screen at the default font and at 1.5× that font. It should check that the window lies within its area and that at the default font the grid columns are whole.